When a sheet row's written code belongs to an office or PO box, it is accepted only if the office's stored address starts with the place the sheet's address matched. Offices whose owners write their address differently, such as ２条 for 二条, are wrongly rejected. Those office codes should be accepted.

Right now `Decide` treats a written code as an office's own when it is in `officeCodes_` and `LiesIn(written, match.place)` holds. `LiesIn` checks that the record's address, from `RecordAddress`, starts with `ToUtf8(place)`. That is a plain string prefix test. The office's address keeps its owner's spelling, like ２条, while the matched place is written as 二条, so a genuine office at the right address fails. The test is also loose in the other direction. With an empty place, `starts_with` of an empty string is true, so any office code would pass as `Check::Office`.

Adding more spelling variants to the prefix test would never cover every one. Instead I will build the office row's address from its prefecture, city, town and street. I run that through `matcher_.Match` and compare the resulting `place` with `match.place`, so both sides are read the same way. For that I need the row, not only the code. So I replace the set with `officeRowOf_`, which maps each code to its index in `matcher.Rows()`, and I drop `<unordered_set>`. An empty place must return false. `LiesIn` stays declared, and I should check whether anything else still calls it.

Tests should cover three cases:
- an office written ２条 is accepted against a sheet address that matches 二条;
- an empty match place never yields Office;
- an office whose address leads to another place is not accepted as Office.